Many tests write Settings.ini by hand and each one types out the machine settings section header for the Orvex key. Tests should take that header and key from one shared place, so they cannot drift apart and changing the key means editing one spot.

Right now this remote console run creates a temporary root and writes Settings.ini with the literal "[HKLM\\Software\\Tervoxa\\Orvex]" header and newline. After it come the COM1 line with the peer's device path and the Pelloran enable and port lines. The same header text appears in the settings tests, the test bench ports run and the host run tests. The settings tests also keep their own local kKey copy. A typo in any one of them would send that file's values to the wrong section, and the failure would be quiet. I want one test-only header that defines the key and the section text, and every test that writes the file includes it. That is better than a local constant in each file, which is what kKey does now, because local constants still drift apart.

In this file I include the new header and build the first line from the shared section text plus "COM1=s:". The section text probably has to be a std::string that ends in a newline. The string is needed so the + works; a plain literal would not concatenate. The newline is needed so COM1 still starts its own line. Because + binds tighter than <<, the joined string is streamed first, then the device path. The written file should stay byte-for-byte what it was, so the existing run is the test. The host, ports and settings tests probably need the same change, and any test that compares exact file contents will catch a wrong newline.